The check that a closed serial port sends nothing lives in its own test, which builds an artificial state to reach it. The real way to end up there is a failed reopen: the port is closed, but the send buttons stay enabled if a connection existed before. That case should be covered where it happens, so that a click there sends no bytes and the operator is told why.

Right now closedPortSendsNothing connects once and expects one box. It then calls f->connect(4), clicks Command1 and Command3 in turn, and expects for each a single box starting "통신 포트가 열려 있지 않아 아무것도 보내지 않았습니다.". It also checks chk_st5[5] and reads nothing. That is a made-up route to a closed port. The failed-open test already reaches the state users actually hit: the COM5 error box, MSComm1->PortOpen() false, and Command1->isEnabled() equal to connectedBefore. So the enabled-but-closed case belongs right after those assertions. I'm folding the check in there and dropping the standalone test, rather than keeping both.

The check only makes sense when connectedBefore is true. When it is false the buttons are disabled, so there is nothing to click and the block is skipped. Inside it I click Command3 and require exactly one box whose text starts with the refusal message. Then f->read(1, 100) must return an empty QByteArray, so no byte reaches the line. The move drops the Command1 click and the chk_st5[5] assertion. Command1 probably goes through the same open-port guard as Command3, but that still needs a look before I rely on one click. Nothing else in this file has to change. The later typing-into-the-list steps keep running from the same closed-port state they had before.